When a DC records drawing, as for a metafile, polyPolygon, polyBezier and stretchImage still draw straight to the surface. The recorder never sees them, so any recording that uses them loses those shapes and images. They should be captured like lines and polygons are.

Right now the abstract recorder interface has pure virtual hooks for lineTo, polyline, polygon, rectangle, ellipse, roundRect and others. It has nothing for multi-part polygons, Bézier runs or scaled images. DC::polyPolygon, DC::polyBezier and DC::stretchImage therefore always rasterize through QPainterPath or image scaling, even when recorder_ is set. I will add three pure virtuals to the interface that mirror the DC signatures. stretchImage takes the logical coordinates, the QImage and the optional transparent COLORREF. I will pass logical values rather than device points so the recorder sees the same input the other hooks get.

The DC side has to validate before it forwards. polyPolygon hands over only points.first(total), and only after it has rejected total being 0 or larger than the span. polyBezier trims to n = 3m+1 points, and I will note that in the interface comment. stretchImage forwards only when the device rect is non-empty and the picture is non-null. Because the hooks are pure, every concrete recorder has to implement them, and I still need to check which recorders exist. A test should record each call and check that the counts, the trimmed point lists and the transparency value arrive unchanged, and that nothing is painted onto the surface.